The test fake of the platform seam has no monotonic clock. Code that measures elapsed time or enforces deadlines therefore cannot be tested deterministically. Tests need a clock that moves only when the code under test sleeps, so timeout logic runs instantly and predictably.

Right now FakePlatform installs a sleeper that records each requested duration in sleeps_, under mutex_, and returns zero. The forbidding platform flags any un-faked sleep. The platform bindings are gaining a monotonic_now entry. The forbidding bindings should report a failure when it is called. FakePlatform needs to answer it with something deterministic. Reading the real clock would make deadline tests slow and flaky. So I tie the fake clock to the sleeps the code under test asks for. I add a clock_ member that starts at zero. The sleeper adds each positive duration to it inside the same lock. Monotonic_now returns clock_ under that lock, because the class comment says the seam can be reached from several threads.

Zero and negative sleeps must not move the clock, so it never goes backwards. The class comment should say the clock advances only by the sleeps counted. Tests should check that the clock starts at zero and that it sums only positive sleeps. They should also check that a retry-until-deadline loop stops after the expected number of sleeps.